The MIDI backends for JACK and ALSA bind to libjack and libasound when the program is built, so a machine without one of those libraries cannot start the program at all, even if the user never wants that backend. Each library should be needed only when its backend is actually used. If libjack is missing, the JACK backend should behave as if no JACK server is running: it lists nothing and reports the usual "server gone" error. Where libjack is present, behaviour should stay as it is. ALSA should follow the same pattern.

Today the JACK service code calls libjack directly everywhere. The `JackMidiServices` constructor installs `SilentJackMessage` as the error and info handler inside a `std::call_once`, then calls `AskPipeWireForAnUnlockedProcessCallback`. `ListingClient` opens a client and registers the shutdown callbacks. `ClientCloser` closes clients, and `Look` collects port names with `jack_get_ports` and `jack_free`. Every one of those libjack calls is a link-time reference to libjack, so the binary needs the library just to load.

I want the libjack entry points resolved at runtime into function pointers in the `jackbackend` namespace, with a one-time loader, `LoadJackApi`. The file already has `using namespace jackbackend;` at the top. The shared JACK header will probably still pull in libjack's own declarations for the types and constants such as `JACK_DEFAULT_MIDI_TYPE`. That means an unqualified `jack_get_ports` in the global scope could match both libjack's declaration and the backend's pointer, which is ambiguous or silently wrong. So I qualify each call as `jackbackend::jack_...` and leave a comment saying why. Narrowing the using-directive instead would not remove the clash, because the global declarations are still visible.

The constructor is the natural place to try the load once. If it fails, it returns before touching the handler setters. That also skips the PipeWire request, which has nothing to act on without libjack. `OpenClient` checks the load too, and it reports `kJackServerGone` when asked for a failure code. That way `ListingClient` gets a null client and `Look` should report no server, the same as when the daemon is down. `ServedByPipeWire` answers false instead of dereferencing a null version function. `ClientCloser` is only reached through non-null smart pointers, so it should not run without libjack, but I still need to confirm that no other path closes a raw client. The ALSA side gets the same treatment: an `alsabackend` namespace, `LoadAlsaApi` guards in `LibAlsaSystem` and in `AlsaOutDevice::Start`, because the byte encoder is libasound's whatever sequencer is in use, and qualified calls to `snd_midi_event_*`.

Tests should cover two cases. With the loader made to fail, constructing the services must not crash, `Look` must show no server and empty port lists, and opening an output must yield `kJackServerGone`. With libjack available, port listing and client filtering through `m_ownClients` must work exactly as before.